Several CLI test files each keep their own copy of the same helper. It runs the command line with output and error streams captured, then reads both streams back into strings. These copies have already drifted apart in form. The tests should share one way of running the CLI and collecting its status, stdout and stderr, so there is a single place to fix or extend it.

In this file, an anonymous-namespace CliRun struct holds status, out and err. A local drain() rewinds a tmpfile, reads it in 4096-byte chunks, closes it and returns the text. cli() creates two tmpfiles, calls cli::run and drains both. The Faults fixture elsewhere has its own static drain, written as a for-loop, and does the same tmpfile dance. Another test includes cli/cli.h and will probably want the same capture too. I'm moving the struct and the capture into a shared cli_run.h with runCli.

Here I keep the thin cli() wrapper so the existing call sites don't change. Faults::run moves the strings out of the result into its members. The local CliRun has to go, or it will clash with the shared one. The tests that already use cli() should keep passing unchanged. That proves the shared helper still returns the exit status and both captured streams exactly as before.